The program produces the symbol, the footprint and both SVG previews in a single call, but the corpus test only checks each output through its own separate entry point. Nothing guarantees that the combined path gives identical bytes, so the two paths could drift apart unnoticed.

Today the corpus test walks every library. For each one it converts to KiCad, asserts success, and renders the symbol and footprint SVGs through render_symbol_svg and render_footprint_svg. The program itself doesn't take that route. It calls convert_all once to get all four outputs together, probably so it can reuse parsing work. If that shared path ever handles something differently, the corpus test keeps passing while real output changes. That is the gap I want to close.

The cheapest place to pin this down is right next to the existing calls, where the separate results are already computed. For every library I call convert_all on the same text and name and assert that it succeeds. Then I compare its symbol and footprint against the kicad result and its two SVGs against the strings rendered separately. I use exact equality, not a looser structural check, because the promise is "the same bytes". Putting the check inside the per-file loop covers every corpus file, including ones without an entry in kFacts.